The in-car test video generator always stores its files as yuv420p. Because of that, the auto-sync tests cannot check how motion reading copes with other pixel formats, such as 10-bit luma or RGB pictures that have no luma plane. Tests need to be able to choose the stored format.

Right now MakeInCarVideo pipes grey raw frames into ffmpeg and always appends "-pix_fmt yuv420p" after the codec arguments. InCarVideo already lets a caller choose the codec string, but not the output pixel format. So a test asking for libx264rgb, or a 10-bit encode, still gets yuv420p forced on it, or an awkward combination. The motion reader is now documented to scale pictures with no luma plane of their own to width x height grey, and that path needs real files to exercise it.

I'll add a pixelFormat string to InCarVideo, defaulting to "yuv420p", and splice it into the command in place of the fixed value. Existing callers, including the benchmark, keep their behaviour. I'm keeping it separate from the codec string rather than having callers put "-pix_fmt" into it themselves, because the output flag would otherwise come twice. The parameterized tests then pass "yuv420p10le" with libx264 and "bgr0" with libx264rgb, and they should still tie within one frame of the planted moment.